Node type codes and node ids are read from the database as 64-bit values and then narrowed. An unlisted, negative or oversized FN_NODETYPE can end up as some other real type through its low byte. A node id outside the signed 32-bit range can be cut down to another node's id. Either way the wrong node can be read, moved or deleted. Unknown type codes should come out as ntUnknown. Out-of-range ids should be refused with "403\NoSuchNode" and the full value.

Stored FN_NODETYPE and FN_NODEID values come back from SQLite as qint64. Callers probably convert them to TNodeType or qint32 with a plain cast, so a value that is not a node type code, or is beyond a byte, maps to another type by its low bits. An id past the qint32 range likewise wraps onto another node's id. Other code already keeps node ids in signed 32 bits: clipboard records, search texts and the trees. So I am adding two checked converters next to DefaultNodeIconIndex and declaring them in the header rather than widening the id type.

NodeTypeFromStored first bounds the value to 0..47, since the type set takes an int and the range guard has to come before Contains. It then accepts only DocNodeTypes plus the listed special types and returns ntUnknown for anything else. It never throws, because an odd type is something a reader can still handle. NodeIdFrom does throw, through VerifyMls with "403\NoSuchNode" and the whole 64-bit value, because a cut id would silently address a different node. It needs <limits>.

Tests should cover -1, 48, 256+1 and an unlisted code in range, all giving ntUnknown, plus every listed type mapping to itself. For ids, the qint32 min and max should pass and one past either end should raise. The call sites still need to be switched over.